The behaviour checks format a name for every raw value they read, even though almost none of those readings end up in a finding. For the probe values, that name comes from turning the 64-bit pattern into its shortest decimal text (or "NaN" plus hex). This runs hundreds of thousands of times per session, and nearly all of that text is thrown away. Please make the text be built only when a message is actually written. The messages themselves must stay word for word the same, and so must the names of the special values.

Right now every judging path computes the raw value's name up front. judge_probe calls raw_name(raw_bits) for each probe, and raw_name formats the double with model::shortest, or builds "NaN " plus sixteen hex digits. The probe loop also calls raw_name(probes[i]) a second time just to hand it to judge_encoding. judge_special copies raws[r].name into a std::string. The result goes to not_finite, base_change, state_change, history and judge_encoding. Each of those usually returns without producing anything, because the reading is finite, matches, or is of normal class. So the formatting and allocation cost is paid on every reading and then discarded.

My fix is a small value type that holds the bits and, for the specials, a pointer to the special value's existing name. Its text() member returns that name if there is one, and raw_name(bits) otherwise. The judges take it by const reference and call text() only where they build a message. The name is still computed at the point of use, but that point now comes after the early returns and the finiteness test. One caveat is judge_special's fp_state branch: I still need to check whether its NaN test keeps it from formatting on no-change readings.

I considered other approaches. Passing a lambda would work but clutters every signature. Passing bits alone and looking up the special name inside each judge would mean searching raws on every call. Caching the names per probe is not possible because probe values change per needle (probes_[n]). Carrying bits plus an optional const char* is cheap to copy and keeps the special names exactly as they are. Because of the default member initializer, {probes[i]} and RawValue{raw_bits} leave special null, and the specials are built from {raws[r].bits, raws[r].name}. I should confirm that raws[r].name is a const char* or converts to one. If it is a std::string, the pointer has to come from its c_str() and must stay valid for the whole call, which it does since raws outlives it.

judge_encoding needs the most care. Today it builds its "when" string unconditionally, before checking kind. I will return early when kind is emu::ExtendedClass::normal. The findings in that function fire on ExtendedClass::invalid and on at least one other non-normal class. The first condition reads kind == invalid, and I need to check the second's exact condition. The early return is correct only if no finding is raised for normal. I'll confirm that before relying on it.

Message text must stay identical. text() yields the same string raw_name or the special name gave before, so every concatenation yields the same output. A few lines get rewrapped around "under" and ", but", but the string pieces themselves stay unchanged. No call site outside this class should need changes, though the judges' signatures change, so I'll check that nothing else calls them with a std::string.

A test should pin down the messages for both kinds of values. For a probe value, a finding such as not_finite or history should name the value with raw_name's formatting, including the NaN-with-hex form. For a special value, the finding should carry its own name rather than the numeric formatting. For judge_encoding, a normal reading should produce no finding, while invalid and the other abnormal classes still report under the same wording. It would also help to time a session before and after, to confirm the saving on the hot path.